A fleet scan ends with status 0 whatever happened to its targets, so a script cannot tell a clean run from one where some or all targets never answered. Long scans also run silently, with no sign of how far they have got. I want a `--strict` option that makes the exit status 0 when every target answered and wrote its file, 3 when some failed and 4 when none answered. Without `--strict` the status should stay 0. I also want a live status line and a closing summary that names each failed target. These go on standard error when it is a terminal or when `--progress` asks for them. Standard output must stay unchanged for the scripts that read it.

Today `RunScan` builds a `CWorkers`, starts one worker per target and joins them all in list order. Nothing records how each target ended. Console lines go straight to standard output through `std::printf`, and `ReportThreadError` does the same. Afterwards there is nothing that could turn the run into an exit status or a summary. The outcome of each target is visible only in its console line and the log. So the first need is a tally that every target's end passes through. I expect each worker to report whether it answered, its error code and whether its file was written. A thread that could not be started also has to count, as ended with `c_uNoThread` and no file.

The progress display must never touch standard output, which scripts parse. Standard error already carries the configuration warnings, so the status line and summary belong there too. I show them when `bProgress` is set or when `IsTerminal(stderr)` is true. A redrawn status line only makes sense on a terminal, so the progress object is told whether it may draw in place. With `--progress` on a pipe it should still print the summary. I scope the progress object around the workers so that it is torn down after `JoinAll`. That is the point where it blanks the last status line and prints the summary, before the log thread stops. `CScanPlaces` grows a flag and is renamed `CScanOptions`, since it now carries more than places.

The console lines and the status line share one terminal. If worker threads keep printing through `printf`, their text can land in the middle of a half-drawn status line. So every console line has to go through a shared `PrintLine` that clears the status line first and lets it be redrawn afterwards. `ReportThreadError` is one caller. The workers' own output probably needs the same treatment and still needs a look. The exit status itself is probably worked out in the entry point from the tally, and that argument parsing needs a look as well. `--` must still separate options from targets, and a target may appear twice.

I keep the status at 0 without `--strict` so that existing scripts do not start failing. The distinct codes 3 and 4 let a caller tell partial failure from total failure without parsing anything. A silent target that gets no answer still writes its file, so the summary counts answers and files separately. A target can fail either way.

The first test pins the `--strict` rows: one live target plus `localhost` gives 0, one live and one silent gives 3, and two silent give 4. The same two silent targets without the flag give 0. On Linux, where standard error is caught, the output must not contain "targets" in any of these runs. With `--progress` the summary must read "2 targets in", then "1 answered, 1 no answer, 0 failed; 3 objects; 2 files written, 0 not written". A line "127.0.0.3: no answer (40)" must follow it.

The second test needs a real pseudo-terminal, so it runs the binary under script(1) and skips where that is unavailable or under wine. The timeout is set to 400 ms with one retry, so the silent target lasts long enough for the status line to appear. The test checks for "/2 targets, " and " objects/s, ETA ", and that each console line starts after a newline or carriage return. It also checks that " \r" directly precedes the summary and that any "\r2/2 targets" comes before it.